The small test helper that returns a copy of a byte image with some bytes overwritten from a given offset lives privately in one test file. Other tests, such as the reworked image-plan tests, probably need the same thing. It should be shared from the common test support header rather than copied between files.

Today the hex conversion test defines its own `with(Bytes image, std::size_t at, const Bytes& bytes)`. It copies `bytes` over `image` starting at `at` and returns the modified copy. The shared test header already holds helpers like `hexRecord` and `withBootHeader`, and `withBootHeader` takes the image by value and returns it. This helper has the same shape, so it belongs next to them. Keeping a private copy in each test file would let the copies drift apart. I am moving it into the header as an `inline` function taking `std::vector<std::uint8_t>`, so that every including translation unit can share one definition. The header then needs `<algorithm>` for `std::copy`.

The local definition in the hex test must go at the same time, or the two would clash once the header is included. `Bytes` is probably an alias for the same vector type, so its callers should keep working unchanged. There is deliberately no bounds check: callers must make sure `at + bytes.size()` fits inside the image. A short test could still pin down that the bytes outside the overwritten range stay unchanged.